The settings manager tests, like several other test files, do not match the project's automatic code formatter. Alignment of trailing comments and the wrapping of long assertions differ from what the formatter produces. The tests should be reformatted so a formatting check passes cleanly and later diffs show only real changes, with no change to test behaviour.

In this settings manager test file, two spots differ from the formatter's output. In the test about stored values overriding defaults, the trailing comment after the "adminMode" store call is padded with extra spaces so it lines up with the comment on the next line. The formatter wants a single space there. In the saved app state test, the EXPECT_EQ that compares the stored "appState" with the long raw JSON string is broken after the first argument. That line is still too long, so the formatter moves both arguments onto their own indented lines after the open parenthesis.

I am changing whitespace and line breaks only. The keys, the values and the raw JSON literal, including field order, must stay byte for byte the same, because the test compares the serialized string exactly. The other test files probably need the same pass: include sorting, wrapping long qWaitFor assertions, and repacking INSTANTIATE_TEST_SUITE_P arguments. No new test is needed. The check is that the suite still builds, the formatter reports no further changes, and every test behaves as before.